The benchmarks for a full rebuild with labels come as two nearly identical functions, one that records only train labels and one that also records minute labels. They report their counts under different names: "labels" in one, "texts" in the other. That makes the two cases hard to compare side by side in the benchmark output, and every change to the shared setup has to be made twice. I want one benchmark that covers both label modes at the same zoom levels, with counters that are named the same way for every run.

Right now `fullRebuildWithTrainLabels` and `fullRebuildWithAllLabels` share almost the same body. Each builds a `Scene` at the zoom taken from `state.range(0)`, sets `scene.doc.redrawNeeded` and calls `scene.renderer.render(scene.window)` in the loop. The only differences are the `Scene::Labels` value passed in and the counter reported afterwards. The train-only run reports `trainLabelCount()` as "labels". The all-labels run reports only `timeLabelCount()` as "texts", so it never shows how many train labels it drew. Both are registered with `Arg(4)` and `Arg(8)`, the same millisecond unit, 9 repetitions and aggregates only.

I plan to fold them into one function and pass the label mode as a second benchmark argument. That follows how the file already uses `state.range(0)` for zoom, and it keeps the results grouped under a single name with the arguments in the label. The second argument picks `Labels::TrainAndMinute` when it is nonzero and `Labels::Train` otherwise. Registration becomes four `Args` pairs covering zoom 4 and 8 with each mode, keeping the same unit, repetitions and aggregate settings.

For the counters, every run reports both "trainLabels" and "minuteLabels", so the columns line up across all runs. In train-only mode I set "minuteLabels" to 0 explicitly rather than reading `timeLabelCount()`. That keeps the number from depending on whatever the document holds when minute labels are off. Any scripts or dashboards that read the old benchmark names or the "labels" and "texts" counters probably need updating, and that still needs a look. To check the result, running with a filter should show four argument combinations, and the minute-label count should be nonzero only when the second argument is 1.